When one of the intro pictures (clp/i1.clp to clp/i3.clp) is missing, the intro screen reports the error and then ends the whole program on the spot with exit code 255. That skips the main window's normal shutdown, so nothing cleans up in order. The intro should report a missing picture once and then let startup fail cleanly. The main window decides how to stop and with which exit code, and the player's saved settings are not overwritten by a screen that never started. Exit code 255 for a missing picture should stay as it is.

Right now LoadIntroClip allocates an OClip, tries to load it from the data folder, and on failure calls ReportError and then std::exit with kMissingClipExitCode. Killing the process from inside a screen constructor leaves the rest of OnCreate and the teardown no say. So instead the intro will record the failure in a public `failed` flag. OMainWindow::OnCreate checks it right after constructing the intro and returns through a helper that stores the exit code and returns false. The code stays 255, the same constant that already lives on the window side. The same applies to the window's own background and button clip loading.

Within the intro, I pass `failed` by reference into each LoadIntroClip call. Once one file is missing, the later ones are not even tried, so the user gets one message rather than three. Every member still gets a real, empty OClip, so the constructor's assignments to x, y, z and visible stay valid. What does change is handing clips to AddClip. I'm told the screen's clip list should not take empty clips, so the constructor checks IsEmpty on each. Empty ones go into a private vector of unique_ptr so they are still freed, and loaded ones are added as before. I prefer this to storing null pointers, which would need guards throughout Tick and elsewhere.

Shutdown needs care too. OnDestroy saves settings; after an early return those would be defaults overwriting the player's file, so the window keeps a started flag and only saves when startup finished. A test should remove i2.clp and check three things: one error is reported, the program exits with 255 without crashing, and the settings file is left untouched.